When a radio's answer to a read arrives over several receive events, the backup kept after the read is made from the first piece alone, so it holds only part of the channel listing. The backup should be written once, from the whole answer, so that it truly reflects what the radio held.

Today takeAnswer gathers chunks into m_answer while collecting, and it parses the report each time a piece arrives. If the session is in State::Reading, it notes that this is a read report and calls keepBackup right away. The state also settles, so later pieces no longer count as a read report. The first parsed fragment therefore becomes the backup, and its listing may be truncated. Checking the state alone can't fix this, because the state has already left Reading by the time the rest comes in. I'll carry a pending-backup flag across pieces instead. It gets set when a read's report is parsed, and keepBackup runs only once the answer is complete, meaning it ends with the listing end and, if a listing was requested, contains its start. The flag must be cleared when a new read starts and when noteCommand sees another command, since that answer will never be whole. It also clears once the backup is taken.

In the answerInPieces test, the rig needs a backups folder. After the pieces arrive, the test should check that exactly one backup exists and that it loads with the full channel count, not the count from the first piece.